A conversion from commented INI text to an image makes hundreds of private-profile lookups against one file. Each lookup reads the file again, so if the file is rewritten during a conversion, one image can end up with values from two different versions of the text. A run of lookups should be able to use one reading of the file and answer exactly as a single lookup would have at that moment. Every other caller must still see the file as it is when they ask, including a rewrite in the same second that leaves the size unchanged.

Today `GetPrivateProfileString` calls `Load(LocalPath(file))` on every lookup. `Load` stats the file, reads all its bytes, and reuses the cached parse only when those bytes match the cached `bytes`. So a single lookup is always current. The converter's `Lookup` and `ReadSectionNames` take the file name and go through that path once per key. Nothing ties those lookups to one version of the file. A rewrite partway through a conversion is picked up by the next lookup, and the image mixes old and new values.

I could make the cache sticky for the length of a conversion. That would break the guarantee other callers rely on, that they see the file as it is now. I could also have the converter read the text itself and parse it. That would duplicate the section, key, quote, comment and trimming rules that already live in the parser. Instead I will take the parsed file out of the anonymous namespace as `ProfileData` and move the body of `GetPrivateProfileString` into a `Get` that works on a `const ProfileData*`, where null stands for a missing or unreadable file. Then I add a small object that calls `Load` once, keeps the `shared_ptr<const ProfileData>`, and answers `GetString` and `GetSectionNames` through the same `Get`. Because the parse is shared and immutable, the cache can replace its entry for later callers without touching a snapshot that is still held. The header only needs a forward declaration of `ProfileData` plus `<memory>`. I will delete copying, because the object is meant to live on the stack for one run.

A null file name and an unreadable file both leave the data null. A lookup then returns the default, with trailing blanks dropped as the plain call does, and section names come back empty with `buf[0]` set to NUL. The `!buf || size == 0` guard now sits in `Get`, so both entry points keep it.

The converter has to construct one snapshot at the start and pass it down to `Lookup` and `ReadSectionNames` instead of the file name. Probably any other caller that loops over many keys of one file deserves the same look later.

For the tests, I want the snapshot held to the same read rules as the plain call without copying the table. So I lift the `ReadCase` array out of `ReadRules` into a file-level `kReadCases` and run it twice. In the new test I take a snapshot of `kSample`, then overwrite the file with the same number of `;` characters. That keeps the size the same and turns the whole file into comment lines. The snapshot must still pass every case, list "Sect", "Empty Section" and "Other", and list the keys of `SECT` in first-seen order. Meanwhile the plain call must return "gone" for `Key1` and report zero section names.

A three-round loop then writes `k=i`, takes a snapshot, and rewrites with `k=i+5`. Those two files are the same size and are written within the same second, so this pins down that direct lookups see the new value at once while the snapshot keeps the old one. Finally, a snapshot of a nonexistent file must return 3 and "def" for a "def  " default, and give an empty section list.